The sources don't follow one consistent layout. Namespace braces sit on the opening line. Trailing `// namespace` comments use two spaces before the slashes. Many lines run far past a comfortable width, including long caption strings, chained `.arg()` calls and `pick(...)` calls. Some one-line function bodies sit on the same line as their signature.

I want every source file reformatted to a single, narrower house style, with no change in behaviour or in any user-visible text. Consistent, narrower lines make side-by-side review and diffs readable, and they stop each new edit from bringing in its own formatting noise.

Today the texts file, which holds `fixedCaptions()`, `boxListText`, `legalWarning` and `legalNotice`, is laid out for a wide editor. The long English and French captions for `Lbl1Right` run past the width I want. So do the `QStringLiteral("%1 X %1 = %2 %3")` chain and the two-language `pick` call in `legalWarning`. The other sources have the same habits: `Form1::load`, `Form1::play`, `readCommandLine`, the closing countdown panel and the scenario runner. The cause is simply that the formatter settings allow long lines and attached namespace braces. Nothing is wrong at runtime.

I am reformatting everything mechanically in one go rather than tidying files by hand as I touch them. Piecemeal tidying would leave the tree mixed for a long time and would scatter layout changes through behavioural edits. I will apply the new settings across all sources together. Namespace and anonymous-namespace braces go on their own line, and the closing comment gets a single space. Short bodies such as `boolText` become full blocks. Long calls break after the opening parenthesis or before each chained `.arg()`.

The risky part is string literals. Where the formatter splits a literal, the text must concatenate back to exactly what it was. In `Lbl1Right` the splits land after a trailing space, as in "easy " followed by "play. ", so the adjacent-literal joins keep every word separator. The result leaves some short fragments on their own line, such as "provide " and "Something to ". I could rejoin those by hand to read better. I would rather keep the output exactly what the tool produces, so the next formatting run leaves it alone.

I also need to check the accented French text. "Découvrez", "vous-mêmes", "générale" and "ultérieure" must not be cut inside a multibyte character. The breaks I expect fall on spaces, so that should hold. The string literals inside the `QString::fromUtf8` and `QStringLiteral` wrappers in the farewell lines only move onto a new line. Their contents and the switch cases that select them stay the same.

Beyond the texts file, every other translation unit should get the same pass in the same change. Otherwise the next person to save a file reformats it incidentally. Only whitespace and line breaks should change, so nothing in the build or the headers should need touching. I'll still compile the whole project to catch any macro or literal that the tool mishandled.

A test should pin down that the visible strings are byte-for-byte unchanged. That covers `legalWarning` and `legalNotice` in both languages, and `boxListText` for a couple of levels, for example the "3 X 3 = 9 Boxes" form for level 1. It also covers the `Lbl1Right` caption pair from `fixedCaptions()`, compared with the full expected sentence so that a lost or doubled space shows up. If scenario tests already exercise the window captions, running them unchanged confirms the `Form1` title strings survived too.